The end-to-end tests of the command-line tool include a case that checks the manual page against `--help`. It parses both texts with hand-written regular expressions and compares the command and option entries and their summaries. That case tests the documentation's layout rather than what the program does, and it is the most brittle part of the file. I want this file to cover the program's behaviour only: one case per command, the bash completion, the tool's refusals, error lines and exit statuses, and its handling of passwords. The file's header comment should say the same.

Today the CLI test file has a section headed "help, manual page, completion". It holds two parsing helpers and one test. `HelpEntries` turns `--help` output into a map from entry to summary. It does this with two regexes: one for "  ENTRY  SUMMARY" lines, and one for a summary that wraps onto the next line. `PageEntries` strips the `\f[BIR]` font escapes and `\-` from the page read at `VEXODL_CLI_PAGE`. It then collects every `.TP` entry under COMMANDS and OPTIONS along with the line after it. `TheManualPageHasTheCommandsAndOptionsOfHelpWithTheirSummaries` runs `--help`, expects exactly 18 entries (8 commands and 10 options), spot-checks the `remove-account NAME --type T` summary, and requires the two maps to be equal.

The trouble is that this is a documentation-consistency check placed inside a behavioural suite. It knows the formatting of the help text and the roff structure of the page. Any rewording, rewrap or new option breaks it even though the program is fine. The hard-coded count of 18 makes that worse. Making the regexes more tolerant would only hide the coupling, so I would rather drop the case from this file. I will leave the completion tests as they are, under a section header that now just says "completion". The other test files are being tightened in the same way, into fewer cases that say what they pin down, so this fits.

The helpers and the test are the only users of `std::map` and `std::istringstream` here. I need to confirm no other test in the file uses either before I drop `<map>` and `<sstream>`. `<regex>` has to stay, since the completion section probably uses it. `ReadFile` has to stay too, because the README tour test reads the README with it. The header comment lists what the file covers, and it should stop mentioning "the manual page against --help".

There are knock-on effects to check. `VEXODL_CLI_PAGE` is probably defined for this test target by the build. If nothing else reads it, that definition should go as well, and that needs a look. It is also worth deciding whether keeping the page and `--help` in step should live somewhere else, such as a documentation check, rather than vanish. I won't assume it already does.

No new test is needed. What matters is that the file still compiles without the two includes, and that the demo/README case, the completion rows and the refusal and password cases still pass. The remaining cases should exercise only the program's observable output and exit statuses, not the shape of its documentation.